Some lines in the fuzz harnesses run past the project's line-length limit. Examples are the long FUZZ_CHECK conditions, a multi-argument call, and the backslash-continued FUZZ_CHECK macro in the shared header. The formatter flags them, and they are awkward to read side by side. The code should fit the limit with no change to what the harnesses check or do.

In this harness, the FUZZ_CHECK that compares EndsPoll against the kNoMessages / kErrorPrefix condition sits on one overlong line. The InboxItemBody call that passes the three valueOf results also has an overlong first line. The same pattern shows up elsewhere. The MessageCenter::read refusal/document check runs long. The FUZZ_CHECK macro in the shared header pads its continuation backslashes out to a column wider than the limit. Another file also has a stray blank line before its anonymous namespace. All of this looks like formatter output at a longer column setting.

I'll rewrap rather than restructure. One option is to pull the conditions into named locals, but that would change what the stringified #condition reports in fuzz::broken, so I'll only break lines. I'll break after the == and the ||, and put each valueOf argument on its own line, aligned under the first. The macro's backslashes move to a narrower column, and its body stays identical. A test has little to pin down beyond the harnesses still building and a formatter check passing. Behaviour and the checked expressions stay the same.